Exporting a register list to CSV builds the whole file in memory before anything is written, so memory grows with the list, and a failed write (for example a full disk) goes unnoticed. The export should stream to its destination in bounded memory and report write failures.

Today RegisterListQuery::csv collects every row with AppendCsvLine into one QString. It then converts the whole string to UTF-8 and prepends the byte-order mark, returning a QByteArray. For a large register that means the full text exists twice at once, once as UTF-16 and once as UTF-8, and the caller can only write it in one go. I add a writeCsv that takes a QIODevice and writes the BOM first. Text is flushed once it reaches a chunk size, and flushing again at the end handles the tail. Since each's callback returns a bool, a failed write can stop the iteration early. The function returns whether every write completed.

I keep csv as a thin wrapper over a QBuffer, so its output is byte-identical and existing callers stay correct. Callers that write files should probably move to writeCsv; those still need a look. The command-line path also needs to flush stdout and check ferror, so that a full disk is reported. Tests should pin down that csv's output is unchanged, including the BOM and CR LF. They should cover a list long enough to cross a chunk boundary, and a device that refuses writes, which must make writeCsv return false.